Included archives currently go on the class path sorted by name, whatever order the builder was given them in. When two archives contain the same class, the wrong one can win. Builders need a way to keep their own order, the order `java -cp` would search, while the sorted order stays the default.

Right now composeClassPath walks the included-files directory twice, once through addArchivesOfDirectory for "jar" and once for "zip". That puts every jar ahead of every zip, each group in listing order, and the names from includedFileNames only filter which files count. The order the builder gave, which is kept in those names, is thrown away. So classes that shadow one another resolve differently than under `java -cp`. I add a stored switch, key::kFilesOrdered, described in the option table as files.ordered. It is Switch-typed, P::Any, with default 0, so existing launchers keep the sorted behaviour. Making the order depend on the names list alone would quietly change old configurations, so that is ruled out.

When the switch is set, I walk the names in their given order. For each one I match it against the combined jar and zip listing, comparing case-blind through a shared sameName helper that isOneOf can also use. Each listed file is added at most once. A name with a directory part, or a record that is not a file in the listing, adds nothing, just as in the unordered path. Tests should pin a mixed jar/zip order, a case difference on Windows, duplicate names, and unchanged output when the switch is 0 or absent.